Appends can land in the wrong file when the name passes through links in a shared folder. Today a name given for an append is resolved by following whatever symbolic links it leads through. That includes a link another user placed in a sticky, world-writable folder such as /tmp. Whether such a link is followed depends on the machine's fs.protected_symlinks setting. Appends should apply that kernel rule themselves, on every machine. A refused link should fail with an error that names the link. Cleanup after a failed append should remove only the file the call itself made, from the folder it made it in.

Today open_for_append takes a path and hands back, through made_at, the name under which it made a file. When the name is a link to a missing file, missing_link_target walks the chain by path strings. At each step it calls lstat and readlink, and joins relative link text onto the link's directory. Opening then goes through the kernel, which follows links under whatever protected_symlinks policy the machine has. Afterwards remove_made_file lstats made_at again and compares it with fstat of the open descriptor, requiring size zero. Every step re-resolves a full path string, so a folder along the way can be renamed or swapped between one step and the next. Nothing in the walk checks who owns a link.

I want the walk to follow the links at the end of a name itself, one at a time. Each step works from an O_PATH descriptor of the folder the link sits in, and the file is opened with O_NOFOLLOW so the kernel never follows a final link on its own. For each link I lstat it and stat its folder. A may_follow check then allows the link only if the effective user owns it, or the folder is not both sticky and writable by every user, or the folder's owner owns the link. Root gets no exception. Relying on the kernel setting would leave behaviour machine-dependent. Canonicalising with realpath and then opening would reintroduce the gap between resolving and using. The folders in the middle of a name, and the links among them, I leave to the kernel. The rule concerns links at the end of the name.

The removal record has to change too. Instead of a name string, I keep a MadeFile: an owned descriptor of the folder, opened before the file was made, plus the name within it, the device and inode, and whether the file sits behind a link. remove_made_file then unlinks relative to that folder, and only while its entry still names the same empty file. An OwnedFd wrapper keeps those descriptors from leaking. The caller currently tells "absent" from "a link to a missing file" by comparing made_at with path, so it should switch to behind_link. It builds its message from strerror, so it should take a why string from the open. For EACCES, that string names the link as it was reached.

Splitting needs care. "a/b/c" becomes "a/b" and "c", "/c" becomes "/" and "c", and a bare "c" is taken from the current folder. A trailing slash gives "." as the last part, which cannot be opened for appending. The chain stays bounded at kMaxLinks, 40, with ELOOP past that. A link refused must fail whether or not its target exists. A link of the effective user that leads to a refused link must still be refused at that second hop.

The test has to run as root, since only root can give a link to another uid, and skips otherwise. It places pub/hop, owned per row, in folders of differing mode and owner, some rows under another effective user. It then checks EACCES, a message naming the link, nothing appended, and the first file the call made removed again. A separate case should show removal confined to the original folder after its name has moved.